Reading a whole file into memory today trusts whatever size the file reports. A huge or damaged file makes the kit try to allocate and read that many bytes before it fails, or it ends in an unclear allocation error. The same risk applies where an archive states sizes for its table block or for a packed file that is unpacked whole. I want one clear upper bound on what the file layer will hold in memory for a single file. Anything larger should be refused up front, with a log line naming the file and its size, and nothing should be allocated or read for it. Callers such as sound loading should also be able to read a whole file straight into storage they own, instead of getting a KitAlloc block and copying it.

Right now LoadFileToMemory opens the file through g_live, seeks to the end to measure it, seeks back, and calls KitAlloc for the full length straight away. Then it reads in chunks of at most 0x40000000 bytes and returns null unless every byte arrived. Nothing checks the length first. A multi-gigabyte file goes straight to the allocator, and a size_t narrower than the length would truncate it. The only sign of trouble is the generic "no memory" log line, which says nothing useful about a file that is simply too big.

My plan is to split the work. ReadWholeFile will open, measure, check the bound, read and close, and report success as a bool. A storage callback, called once with the size, supplies the destination. LoadFileToMemory then becomes a thin wrapper whose callback calls KitAlloc and keeps the existing failure message. I prefer this to putting a size check inside LoadFileToMemory alone, because the sound loader wants bytes in a vector it owns. Today it copies the KitAlloc block and frees it, and the callback removes that extra copy. Archive unpacking and the table-block read should go through the same limit. That code probably needs its own check against kMaxWholeFileBytes, and I still need to look at it.

Edge cases. A negative tell, or a failed seek back, must fail without calling storage. When the size is over the bound, the function logs the path (converted to UTF-8), the size and the limit, returns false, and storage is never called. A zero-byte file may get null from storage and still succeed. LoadFileToMemory must still return a non-null block for an empty file, so after the read it checks `!read || !block`, relying on KitAlloc(0) giving something non-null, as it does today. A short read leaves `ok` true but `done != bytes`, so it returns false. The handle is closed on every path after a successful open.

For tests, the file-layer bound should be pinned at exactly the limit and one byte over. The over-limit case must fail without allocating. On the archive side, an entry stating the bound opens and one stating bound+1 is refused, and the same holds for a table block size on a sparse file. Tests should also confirm that an empty file still loads.